Picking an element under the cursor is slow on large views. Any pixel query on the stencil-based picking handler (a click, a hover, a nearest-element search within a small radius) first reads back the entire stencil of the view from the GPU, even though only a few pixels around the cursor matter. On big or high-resolution windows, every click pays for a full readback. Pixel queries should return the same elements as now, including the search around the point, but should cost only a read of the pixels being asked about.

Today getNearestRenderedElement starts by calling resolvePending(). That ends up in resolve(), which reads the whole stencil through m_frame_buffer->readStencil into a width × height vector and folds the last round's ids into the per-pixel element data. Only after that does the query look up the point, or the clamped square of radius around it, through elementAt. So the single-pixel case pays for the full buffer, and the full read is the only reason it stays correct. The fix is to make the frame buffer able to read a sub-rectangle. readStencil gets a QRect in window pixels, origin lower left, rows bottom-up, and passes it straight to glReadPixels. resolve() still asks for the full rectangle, and any other caller of readStencil needs a look.

In the query I build the search square once: the pixel alone, or a box of side 2 × reach + 1 when searchAround is set, with a negative radius clamped to zero. I intersect it with the view and return nullptr if nothing is left. When the last round has ids (m_round_elements not empty) and no drawing is in progress, I read just that area. A pixel's answer then comes from the round value if it is NO_ELEMENT_ID (nothing there) or a valid 1-based index. For zero, meaning untouched this round, I fall back to elementAt, so earlier rounds still count the way resolve treats them. The indexing assumes py uses the same bottom-up orientation as the stencil and elementAt, which is probably already the case since elementAt reads resolved stencil data. I keep the full resolvePending() while m_drawing is set, because reading a part of a buffer that is still being drawn into is not something I want to reason about.

I could resolve only the area into the stored element array, but that would leave the round half-applied. The pending ids would then have to be tracked per pixel. Reading into a temporary and leaving the round pending keeps resolve() as the single place that commits a round. I also skip the partial read when there is no current GL context or when the frame buffer's size no longer matches m_width and m_height. In that case the query answers from elementAt alone instead of reading a mismatched buffer.

The search loop stays the same: squared distance, the radius × radius cutoff, and a strictly better distance. It just iterates the area and calls the new lookup. The existing test already checks exact and neighbourhood picks against known elements. I'll add a check that getPendingIds() is still above zero after those pixel queries, to show they no longer force a full resolve.